Syncing a source's station list goes wrong in two ways. When a channel drops out of the list and later comes back, sync revives it and counts it as returned, even if it was already dead before it dropped out or someone revived it in the meantime. Only channels whose disappearance killed them should come back. Separately, a list followed by stray non-blank data is accepted; it should be rejected as broken.

In StationListReader::feed the loop condition stops on m_ended, so anything after the closing of the list is silently ignored. I want to keep walking the chunk once the list has ended and treat any byte other than space, tab, CR or LF as breaking the input. Because the check happens per byte inside feed, blanks split across later chunks still pass, and junk arriving in a later chunk still breaks. Tests should cover trailing newlines (accepted), trailing junk in the same chunk and in a later chunk (broken).

In syncParsed, vanished is a boolean. setVanished(id, true) stamps the vanish time and sets the flag to 1. setVanished(id, false) runs the returned query and clears the flag, and every reappearance bumps counts.returned. The store cannot tell whether a channel was dead before it vanished, so relisting revives channels that were dead on their own account. I'll turn the flag into a small state. It is 1 when vanishing caused the death and 2 when the channel was already dead. The store needs matching vanish and relist calls, and sourceChannels must read the column as an int. On relisting I revive and count only when the flag is 1 and the channel is still dead. Otherwise I just clear the flag. Tests: a live channel that vanishes and returns is revived and counted once. An already-dead one stays dead and is not counted. One revived by hand while vanished has its flag cleared without being counted.